Copying a file while keeping its modification time should work for files of any size and should fail cleanly. Today the source is checked by name and then reopened, so a pipe or device put in its place can leave the copy waiting forever. The whole file is also read into memory first. The copy must refuse anything that is not a plain file without waiting, and use bounded memory. On failure it must leave an existing target byte for byte and leave no temporary file behind.

Right now copyFileKeepTimeError calls stat on the source path and rejects anything that is not S_ISREG. It then calls readWholeFileError, which opens the same path again and loads all of it into one string. After that it hands the string to a ReplacementFile in a single write. The check and the read act on the name separately, so what gets opened may not be what was checked. A FIFO in that spot would block the open or the read. Memory also grows with the file. Rather than tighten the stat check, I'll open the source once through openPlainFile, which refuses non-plain files. I'll take the fstat from that descriptor, so the mtime comes from the file actually read.

Next I construct the ReplacementFile and check its error before reading anything. Then I copy in 64 KiB blocks, retrying read on EINTR and turning short or failed writes into an errno, with EIO as a fallback. I close the source on every path and return early on failure. The temporary goes away with copy, and the target is untouched. I need to confirm that ReplacementFile::write accepts a string_view and appends across calls. Copying a file onto itself should be fine, since the open descriptor still reads the old inode while the rename replaces the name. The header comment needs to describe this. The tests should pin down several cases. Under a file size limit, EFBIG must be returned for both an existing target and a new one, the old bytes must be kept, and the folder listing must be unchanged. A FIFO or a folder as source or target must be refused without hanging, and a copy onto itself must leave the file intact.